Today nothing can interrupt a download. When a server accepts the connection and then goes quiet, the call sits there until the stall rule gives up, roughly 30 seconds later. Whoever owns the thread cannot cancel it, and a thread that has already been told to stop still sends its request.

A stop request on the calling thread should end a fetch promptly. A thread that is already stopped should not contact the server at all.

When a request fails for any reason other than a requested stop, one line giving the URL and the reason should go to standard error. That way an empty catalog or a blank poster can be explained afterwards.

At present `Transfer::perform` installs the headers and calls `curl_easy_perform`, which blocks until the transfer finishes or some curl-level limit fires. A stalled server triggers no callbacks, so a progress or write callback that checks a flag would never get a chance to run. Nothing is reported when the call fails either: `fetch_url` returns an empty string and the reason is lost.

To fix the blocking, I'm driving the easy handle through a short-lived multi handle. I'll loop over `curl_multi_perform` and `curl_multi_poll`, with the poll bounded at `POLL_MS`. A `std::stop_callback` calls `curl_multi_wakeup`, so the poll returns as soon as a stop is requested rather than at the end of the bound.

The token is captured in the constructor from `current_stop_token()`. That is a thread-scoped stop set up by a `StopScope`, which lets callers cancel fetches without every fetch function growing a token parameter. If the stop has already been requested at entry, I return `CURLE_ABORTED_BY_CALLBACK` before adding the handle, so no request goes out. The callback sits in its own block, so it is destroyed (and waits for any wake-up running on another thread) before the multi handle is cleaned up.

For the error report, `report_failure` runs once per `perform`. It stays silent when the abort was the one we asked for. Otherwise it reads the effective URL and response code and prefers to explain in this order: a body cut at `max_body_`, headers over `MAX_RESPONSE_HEADER_BYTES`, then a curl error. For curl errors I set `CURLOPT_ERRORBUFFER` so the message is specific. Callers that used to print their own messages probably need a look so a failure isn't reported twice.

The tests need to pin down three behaviours. First, a server that stalls for minutes must return "" within a 20-second guard after the stop, which is below the 30-second stall rule. Second, a pre-stopped scope must leave the server's request list empty. Third, standard error must show nothing for a success. For a 404 it must start with "vexlune: <url>: HTTP status 404" followed by a newline. For a refused port it must start with "vexlune: <url>: ". In both failing cases there must be exactly one newline, so the report happens once.

Separately, `cookie_of_line` used the GBK-aware `find` for ";". A value ending in a lead byte swallowed the semicolon, so attributes like "path=/" entered the jar. A plain byte `find` cuts correctly, and a header-parsing test case covers it.